The RTF writer puts every text run in a group of its own, such as {\plain \f0\fs20 word}, even when neighbouring runs differ in one property or not at all. Documents with many short runs come out larger and slower to write and read than needed, and the output is hard to read. A run that follows another in the same paragraph should give only the properties that change. A run should still get its own group where it has to, as a raised run does. Any reader must still find every character in the same formatting it has when written alone.

Today each run is written as {\plain plus its property words plus its escaped text}. The tests show this clearly: "Plocha 20 m", the raised "2" and " a dalsi slova." become three groups, and the selection test writes "em" and " m" as two groups with identical words. The grouping exists for a reason. A reader that mishandles a raised run written at paragraph level drops the rest of the paragraph, and a group keeps the raise contained. But wrapping every run to protect against that costs a group and a full \plain restatement per run.

My plan is to keep \plain and the full words for the first run of a paragraph, and for the first text after a line break. For later runs at paragraph level I compare their words with the previous run's and write only the difference. To do that I need a model of what the words set. I will parse the word string a run would write after \plain into slots: font, size, bold, italic, underline, strike-out, colour and language. \plain's defaults fill what the words leave out: font 0, size 24 half-points, switches off, and the document's default language. Diffing two such looks gives the minimal words, for example \b0\i0\ulnone\cf0 when going back to plain, or \f0\fs20\strike0\lang1024 when leaving the Cyrillic style. I would rather build the look from the words the writer already produces than from the font info directly. That way the diff cannot drift from what a lone run writes. If the words hold anything outside that set, such as \super, caps, a background colour or a scale, parsing gives up and the run keeps its own group. Because the group restores the state, the run after it needs no words if its look matches the one before the group.

The subtle part is what a run leaves behind. Before, every run closed its group, so \par, \line, a table cell's end and the document's closing brace always followed plain state. Now the last run's formatting would leak into those marks. So I write \plain after the text before \line, before \par, at the end of a cell's text and at the end of the body. That gives the marks the formatting they had before. Bookmarks at the end then come after \plain too.

Edge cases: the first and second runs may have the same look, and then nothing goes between them, as in "xy". A run may follow a raised run in its group. A line break inside a paragraph resets to \plain. Mixed Unicode and code-page text must still get its \uc settings right. A style change of font and charset also changes \lang, which the diff has to carry.

Many existing expectations change shape. The default-sheet hello document, the Unicode and 8-bit escaping tests, the bookmarks, the line/paragraph/page-break test and the list selection test now expect bare \plain runs and trailing \plain instead of closing braces. The raised-run test keeps its reading check but now expects one group instead of four.

The strongest test is semantic. I will write a long mix of runs across two paragraphs, with a line break, raised, caps and shaded runs and several styles. Then I read it back with our reader, record each character's bold, italic, underline, strike, font, size, colours, vertical position, caps, scale and spacing, and compare that with each run written alone. Alongside that I pin the count of groups and of bare \plain starts, and the \plain before \line, \par and the end. A table-driven test pins the exact change words for pairs of styles, and a cell test pins the trailing \plain.